A device's chain of points in the store only ever grows: there is no way to drop old points, so storage use climbs without limit. We want a prune that merges away old points by a retention policy (keep the newest N, and those since a given time). A crash or kill partway through must never leave the chain broken, and readers running beside a prune must keep seeing a whole chain.

Today every point lives under STORE/<device>/points/<id>/. A point is built in points/<id>.tmp/ and only becomes visible when that directory is renamed, so each single point publishes atomically. A prune is different. It has to merge several old points into the oldest kept one, which becomes a full point, and then delete the rest. Done in place, a crash midway would leave a parent missing or a half-rewritten point. So I'll give the device a generation of chain directories, chain-000001 and up, plus a CURRENT file that names the one in use. A prune writes the points it keeps into the next chain and switches over with a single rename of CURRENT. Until that rename, the old chain stays whole. chainName and parseChainName reuse pointName and parsePointName, so the zero-padding rules match.

Once two agents can write, I need write.lock and read.lock files. The layout header should list them along with CURRENT. DeviceChain has to take its points directory from CURRENT instead of a fixed "points" path, and a CURRENT file holding junk should raise StoreCorrupt. Tests should check that chainName(1) gives "chain-000001", that parseChainName rejects names without the prefix and names whose suffix isn't a point name, and that the first open writes CURRENT naming chain-000001.